An apply runs the restore, a snapshot of the current rulesets (iptables-save) and a package check side by side. I want the restore started before the snapshot, because reading and checking the rules is its longer job. Then the restore holds every rule but the COMMIT while the snapshot runs. If the snapshot fails, or hangs past the deadline, the apply must fail and commit nothing. The saved rules file must stay unchanged, no helper process may be left running, and the next apply must succeed. On legacy, no restore may be left holding the xtables lock.

Today `FwApplyRun` starts the snapshot first, with iptables-save writing into a `pipe2` with `O_CLOEXEC`. It then starts the restore on a socket, feeds it any early text, and finally starts pkgcheck. I am moving the restore ahead of the snapshot. This is safe to do because iptables-save takes no xtables lock, and nothing is committed before the COMMIT, which waits for the snapshot. The cost of the new order is that the restore is alive and already holds everything but the COMMIT for the whole time the snapshot runs. The existing live test `RulesGivenEarlyAreNeverCommittedUnchecked` covers early rules, but nothing yet covers a snapshot that breaks while a restore sits waiting.

That gap is what I want to close with a live test, run on both backends through `TEST_P(FwKrnLive, ...)`. There are two ways the snapshot can break. In the plain one, the snapshot exits 1. In the harder one, the snapshot backgrounds a `sleep 20`, writes the sleeper's pid to a file and waits. That child inherits the output pipe, so killing only the direct child would leave the pipe open. The deadline has to end everything the snapshot started. On legacy, a restore left behind would probably keep the xtables lock and block the next apply. So the test ends with a real apply, which must return 2 with one rule in INPUT and one in OUTPUT.

To break only the snapshot, I replace the fixture's `/sbin/iptables-save` with a bash script. The script reads `/proc/$PPID/comm`. If the parent is fwcontrol, this is the save after a commit, so the script execs the real backend binary from `test::backend_binary(GetParam(), "-save")`. Otherwise it runs the case's behaviour. I set `KV_TEST_TOOL_DEADLINE_MS` to 1000 so the hang is cut short. I still need to confirm that `fw_deadline_ms` honours that variable. I assert the apply takes under 10 seconds, well inside the 20-second sleep, so a run that waits out the hang fails the test.

Each case checks these things:
- The apply returns -1.
- INPUT is unchanged from the state before, and OUTPUT is still empty.
- The saved `/etc/sysconfig/iptables` is byte-identical.
- `running()` still holds.
- Syslog carries "Fail to save current Firewall Rulesets : ".
- No live process has a command line naming the fixture's `/sbin/` path.

For that last check I add a small `running_from` helper. It walks `/proc` with `opendir`/`readdir`, skips itself, turns NUL separators into spaces, and keeps only pids that `test::running` reports. I expect that check to exclude zombies, and `proc_wait.h` should supply it. That is why `dirent.h` and `proc_wait.h` come in.

There are a few edge cases. In the failing case the sleeper pid file stays empty, so I only check the sleeper when the file has a line. Each iteration unlinks the script and the pid file first. After the loop I unlink the script again and symlink the real save back before the final apply. Each case clears the list and adds `kR2` and `kR3`, so the final apply commits those two. The variable is unset after the loop. If a fatal assertion aborted mid-loop, the variable would stay set, but only `EXPECT`s are used inside the loop.

Alongside this work, the read-back comparison becomes cheaper. `fw_tokens` scans bytes instead of using `find_first_of`. `address_form` builds its hex form without `snprintf`. The new `fw_command_forms` builds the meant forms once, while the programs run, for an `fw_chains_hold` overload. The test does not touch any of that directly. The existing comparison tests should still pass unchanged, which would confirm that the forms did not change.